Message strings are looked up by bare numbers such as 821, 1058 and 664, or by small per-file constants, scattered across the code. A reader cannot tell which text a call shows, and a typo in a number goes unnoticed. Every lookup should name its string in one shared place.

Today CKarbarData::CheckRow's rename lambda calls UiText(821) and passes it to vlm::formatChecked with the new name and the old value. Elsewhere UiString gets 1058, 664, 551, 276, 431, 20, 372, 257, 637 and 1200 as literals. A few files define their own local constants, such as kRangeText, kUiIndexRebuilt and kUiFontNotAdded. Nothing ties a number to its meaning, and the same index could be named differently in two files. I want one header of named constants in a vlm::ui_string namespace. Each call site includes it and uses a name such as kNameGivenInstead in place of 821. The local constants go away so there is one source.

Each constant must keep exactly the old value, or a different message appears. formatChecked would probably also refuse if the argument count no longer matched the format. So a test should assert every constant's number, for example that kNameGivenInstead is 821 and kFreeSpaceOn is 1058. Other message numbers, such as the kMess* constants, probably stay local for now. I still need to check that no other literal UiString calls remain elsewhere.